On the contact sheet, each item's "N animations" info label starts at a fixed offset from the left margin. Long item names, such as the new font-sample entries ("font_00.bmp as the game sets it"), run past that point and collide with the info text. The label should always sit clear of the name.

In sheetPass, each item's header draws the bold 15 px name at the margin. It then sets a grey source and draws the 12 px "N animations" label at margin + 190. That fixed column assumes every name fits within 190 px. Sprite file names probably do, but the font samples now pushed onto the sheet carry names like "… as the game sets it", and at bold 15 px those are long enough to run past the fixed column and collide with the info text.

I want to keep the tidy column for short names and only push the label right when it is needed. So I measure the name with labelWidth, using the same font and size it is drawn with, and place the label at margin + max(190, nameW + 16). The std::max needs <algorithm>, which I should confirm this file already gets. While there, I move the colour set next to the label draw so it reads clearly. A check should confirm that short names still put the label at 190 and that long names leave a 16 px gap.